The version-check message shows a blank line between "Aktuální verze programu je …" and the line about the newer version, because its text ends that line with LF CR. The message boxes should treat LF CR as a single line end, as they already do with CR LF, so the message reads as two plain lines.

Today TextProOkno first replaces every "\r\n" with "\n" and then turns each remaining lone CR into LF. LF CR is not matched by the first step, so the CR becomes a second LF, and "Verze 1\n\rVerze 2" shows up with an empty line. I want to rewrite it as one pass. Any CR or LF writes one LF. If the next character is the other kind of line end, it belongs to the same line end and is skipped. Two equal characters in a row, such as LF LF or CR CR, still give two line ends, so real blank lines stay. Mixed runs need care: "a\n\r\nb" and "a\r\n\rb" must each give exactly one blank line.

The comment in the header has to say that LF CR is handled too. The version-check test has to expect a single "\n" in place of "\n\n". The TextJeProstyAKonceRadkuSeSjednoti cases should pin LF CR, both mixed triples, and a plain double LF. They should run through every message-box call.